A profile cannot be drawn on the off-seam plane today, only on the numbered seams. Profiles index the run's seam placements by seam number minus one, so asking for the off-seam plane (seam 0) reads outside the placement list instead of giving a profile. The off-seam plane should support profiles like any seam. Its grid should sit where its own result file says it does. When a line misses the grid, the error message should name the off-seam plane, and the plot title should read "Off-seam plane" rather than "Seam 0".

At present SeamProfile builds its FieldGrid from the result file's nx, ny and element width, scaled by info.lengthFactor. It takes the origin from info.seams[seam - 1]. For seam 0 that index becomes -1 cast to size_t, which is out of range, so the off-seam plane has no valid origin. The "outside seam N" error and the "Seam N" title also assume a numbered seam.

The off-seam plane has no SeamPlacement, but its file's layout carries its own originX and originY. So for seam 0 I take the origin from file.layout and scale it by info.lengthFactor, the same way the element width is already scaled. Numbered seams keep their placement origins unchanged. I could instead add a dummy placement for the plane to info.seams, but that would shift the seam indexing and tie the run setup to a plotting concern. A branch on seam > 0 keeps the change local. I also build a "where" string once, either "seam N" or "the off-seam plane", so the out-of-range message reads naturally. The title uses "Off-seam plane" in the same spot.

Callers probably need a look next: anything that limits the seam choice to 1 or more, or that picks which file to open for a seam, has to allow 0 and hand over the off-seam file. A test should give seam 0 a file with a known, non-zero origin and length factor. It should check that the profile's centre coordinate and the index it picks come from that scaled origin. A coordinate off the grid should give an error containing "outside the off-seam plane", and a numbered seam should still use its placement origin and title.